The lint-lng command ignores write failures: if its report cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. A script would then take a cut-off report for a whole one. The command should fail with a message in that case. When a language file cannot be read, the error should state the actual cause.

Today run_lint_lng flushes `out` and then returns success or failure based only on whether `content.ignored` is empty. It never checks the stream state. The messages command already does the flush-and-check by hand, and build, dump and check each just flush. I'd rather not copy that block into every command. Instead I'm declaring a shared finish_output in the command header that flushes, reports "cannot write" on `err`, and returns Exit_Failure, or passes the given code through when the write succeeded. Here I hand it the ignored-lines verdict, so a failed write wins over a clean lint. Dump and check call it and return on failure before their problem-count messages go to `err`.

read_lng_bytes now reports a string instead of a std::error_code. That's because it also refuses non-regular files and files over Language_File_Limit, and those causes have no fitting errc. So this caller prints `error` directly instead of `error.message()`. A test should cover three cases: a bad stream yielding failure even with zero ignored lines, a FIFO or folder path, and an oversized file giving a readable cause.